The start-up probes can time how the program starts, a bare start and a first start, but they cannot time logging in, which now does some of its work away from the UI thread. They also always run the probed program on every core the test machine has, which hides how it behaves on a small two-core shop PC. I want a way to probe the login path from start to finish, and to be able to run a probe held to two cores, so slow or stalled logins on modest hardware show up in the suite.

Right now `Suite::startProbe` builds the environment with CLCRM_HOME (the given folder, or `home` when empty) and QT_QPA_PLATFORM set to offscreen, forwards stderr, and starts `executable` with the given arguments. `runProbe` waits up to `timeoutMs` and reads the probe's stdout into a map of named values. `main` sends each `--probe-…` argument to the matching `StartProbe` function, but nothing handles a login probe, so I add a `--probe-login` branch that calls a new `StartProbe::login`, placed beside the others.

For the core limit I add a `twoCores` flag to both `startProbe` and `runProbe`. When it is set, I start `taskset -c 0,1` with the executable and its arguments after it, instead of setting affinity inside the child. That keeps the probed program unaware of the test setup, and the environment still passes through because `taskset` execs the real program. The flag defaults to false, so existing callers keep starting the program directly. `runProbe` forwards it with an empty folder, so `home` is still used.

Edge cases: this relies on `taskset` being on the PATH and on cores 0 and 1 existing. If either is missing the process fails to start or exits at once, and `runProbe` returns an empty map, so a test should treat missing values as a failure rather than as a fast run. A test should pin down that the login probe, held to two cores, finishes within its timeout and reports its timing values.